When an agent answers a read with a different number of variable bindings than the request asked for (fewer or more), the request code does not treat this as an error. It can take the answer as data, so a get or a table walk can show values that don't belong to the objects requested.

Such an answer should fail the request with a clear status text and give no data. This must hold for scalar gets and for walks under both protocol versions, synchronous and asynchronous. An answer that arrives after a retransmission must still complete the request normally.

Today the reply path turns a response into bindings with answerOf. It returns the response's bindings when there are any or when the status is zero. It falls back to the sent oids with null values only when a failed exchange brought nothing back. Nothing checks that the bindings in a good response match the ones asked for. An answer with one binding too few or two too many is probably copied into the VarList or into walk rows as if it were valid. The caller then sees values under the wrong names, or a table with extra rows.

The fix belongs where the answer is judged, not in each caller. The reply context needs to remember that this is a read, its PDU type, and the bindings it sent. A helper such as answerFits can then decide whether the answer matches. For a get, it must have the same count and the same oids in the same order. For a get-next, it must have the same count, and each oid must be strictly past the one asked, using oidLess. An answer that fails this check is reported as error -530 with the text "The agent's answer does not match the request!". No values are absorbed from it. I considered patching answerOf to trim or pad the bindings, but that would invent data the agent never gave. The caller should get a failure, not a guess.

The synchronous and asynchronous paths differ on what the caller ends up holding, and the test should fix both. A synchronous Get that fails this way should behave like a time-out: ok is false, the error handler records -530, and the scalar values are cleared, so a stale value in item 3 becomes empty. The asynchronous GetAsync should still start with ok true. Its callback gets code -530 and the exact text, and the VarList is left untouched, so the stale value survives. For walks, I check both version 0 and version 1 in sync and async form. Each walk must finish, with no rows and code -530, and must not hang or keep asking.

Testing this needs an agent that misbehaves on purpose. A hostile agent process, driven by mode names and options, fits this. "fewer" with a keep count of 1 drops bindings, and "more" with an extra count of 2 adds them. It serves the same switch profile and takes the read/write community pair. I also cap its request count at 60 across all the reads. That catches a walk that loops on answers it rejects.

Retransmission is the other edge. Once answers are matched against what was asked, a late answer to a resent request must still be accepted. The test uses a "silence" mode that ignores the first request once, and sets a generous Timeout of 30 so the retry happens well within the wait. The get should complete with code 0, and item 3 should read "sw1". The agent should have seen exactly 2 requests, and PendingReplies should fall back to 0, so no bookkeeping is left over for the unanswered first send.

Nothing in the request code's public surface changes. The new error code and text are what callers and the status bar will see. The test file only needs the hostile agent header in addition to the existing helpers, plus the two new cases next to the test for inactive requests.